Loading a text file into a string list has two problems. First, it happily opens anything at the path. Pointing it at /dev/zero never returns, a FIFO with no writer hangs, a socket fails obscurely, and a directory gives an unhelpful error. These should be refused at once, the list should be left as it was, and the message should name the file and say what kind of thing it is. Second, spreadsheet exports often mix UTF-8 lines with Windows-1251 lines. Each line should decode correctly, and the caller should be able to see how many lines came in each encoding.

Today TStringList::LoadFromFile reads the path and passes the bytes to platform::DecodeText. The only result it keeps is a single TextEncoding. DecodeText classifies the file as a whole: a UTF-8 BOM or valid UTF-8 means UTF-8, a UTF-16 BOM means UTF-16, and anything else is Windows-1251. As a result, a file where one row is UTF-8 and another is Windows-1251 has its UTF-8 rows garbled as Windows-1251. Reading also goes ahead without checking what the path points to, so /dev/zero or a FIFO with no writer blocks the load indefinitely.

For reading, I want a platform::ReadRegularFile that refuses anything other than a regular file, with an EFileError that names the file and its kind. Stat-then-open is not enough by itself, because the file could be swapped in between. So the function opens without blocking, which keeps a FIFO from waiting, and checks the type again on the opened descriptor. LoadFromFile then uses it. Since LoadFromFile refuses the file before changing anything, the list keeps its old contents.

For decoding, I keep the whole-file path for the clean cases. Only text that is not valid UTF-8 as a whole gets decoded line by line, with lines ending at CR or LF and the breaks copied through unchanged. A line that is valid UTF-8 and contains a non-ASCII byte stays UTF-8. Any other line with a byte above 0x7F is converted from Windows-1251. Pure-ASCII lines read the same in both encodings, so they are not counted. The results go into a new TextDecoding with the encoding, utf8Lines, win1251Lines and Mixed(). A Mixed enum value covers the case where both counts are nonzero. The old pointer overload stays as a wrapper so existing callers keep working. TStringList stores a TextDecoding instead of an encoding, and LoadedEncoding reads it from there.

Edge cases to handle: a truncated UTF-8 sequence at the end makes its line Windows-1251. A BOM followed by only Windows-1251 lines reports Windows1251, not Mixed. U+FEFF is dropped only at the very start of the file and kept anywhere else. Stale counts from a previous decode must be reset.

The tests should cover the following. A mixed CR LF file yields the right strings and the Mixed encoding with one line of each kind. A following clean load reports no mixing and zero counts. /dev/zero, a FIFO, a bound Unix socket and a directory are each refused with the exact Russian message for their kind, and the list still holds "kept" afterwards.